Bootvane only ever knows one drive C: the Windows C: drive, or on other systems the c: link of the current Wine prefix. Its saved originals belong to the working folder, not to a drive. So if the same working folder is used with another prefix, or with a folder that holds a Windows installation, the wrong screens get restored. Bootvane should also work on a drive C that is a plain folder. Each distinct drive should keep its own originals, and two prefixes whose c: leads to the same folder should count as one drive. Applying must never write through a link into the working folder.

Today this file offers two free functions. driveCLink builds the Wine link from WINEPREFIX, falling back to HOME or the home path plus "/.wine", and adds "/dosdevices/c:". driveCPath checks that the path starts with "c:". It resolves the link with realpath, then walks each backslash-separated name through entryInAnyCase. On Windows it just returns the DOS path. Every caller turns a DOS path into a native one and then does its own file work: copyFile for backups, loadPicture for shown screens, replaceFileAtomically and removeFile for installs. Because the drive is implicit and global, nothing can tell one drive from another, and the originals in the working folder are assumed to match whatever drive C happens to be.

I want the drive to be an object that callers receive, so the code that applies, loads and backs up screens asks the drive to read, replace or remove a DOS path. The code does not reach around it. FolderDrive has two ways to be made. wine keeps today's mapping, and atFolder takes any folder as drive C. Both share the resolution logic. The Unix case-insensitive lookup and the "not on drive C:" check stay as they are. On Windows a folder drive maps by putting the folder in front of the path after "c:". The Wine drive still passes the path through. I keep the realpath step as root(), and I capture errno at once. When root fails, a Wine drive keeps saying it is not mapped, while a folder drive reports the system's reason.

For separate originals I need a stable identity. On Unix it is the root's real path plus the st_dev and st_ino from stat. Two prefixes whose c: lead to one folder then agree, and a different disk mounted at the same place does not. On Windows it is the lowercased canonical path. title gives the folder's display name for a folder drive and nothing for Wine.

Writes need a guard. A system file may be a link, or a folder drive may itself sit inside the working folder. Writing there would change a set or the only copy of the user's originals. So checkWritable refuses any native path that isInsideFolder of basePath, and it names the real target in the message. replace and remove both call it. The caller in the screens file should check every slot before writing any, so a refusal never leaves a half-applied set. read returns nothing for an absent file. It opens only plain files and refuses anything larger than 256 MiB, so the MSDOS.SYS check can run its own size limit on the bytes it gets back. Leftover-temporary cleanup has to look beside each file and beside its real write target, because temporaries are made next to the link's target.

Elsewhere, the originals logic moves out of the set store. removeWorkLeftByDeadCopies takes the drive and also cleans the folder used for other drives' originals. Loaders take a Drive and decode bytes with displayPath for messages. Other callers of driveCPath and includes of the old header still need checking.

Tests should pin down several things. One working folder used with three prefixes, where one points at another folder and one's c: leads to the first drive, gets its own originals for each distinct drive and shares them for the same one. A plain file named Originals no longer stops the backup: the user is told, and the node shows the real screens. A write that would land inside the working folder is refused before any slot changes.